Saving the env file goes wrong whenever the file is more than a plain file of ours. If the path is a symbolic link, the link is replaced by an ordinary file and its real target is left stale. If the file has several hard links, only this name gets the new text. The saved file also loses its old permissions and owner. Reading is wasteful, because the whole file is loaded even when a zero byte early on already shows it is unusable. Saves should keep links, permissions and ownership intact, and should refuse files with several names.

Today ReadFileBytes opens the file and rejects anything that is not a regular file. It reserves the file's size plus one byte, then reads in a loop until read returns zero, retrying on EINTR and clearing the buffer on failure. ReplaceWithFile is a bare rename. The session reads the whole file into a string and then searches it for a zero byte. That means a large file that turns out to be unusable is still read to the end. The reader's only caller-facing contract is "everything or nothing", so a caller has no way to stop early.

The save problems come from rename itself. rename swaps a directory entry. When the path is a symlink, the link is what gets replaced. When the file has other hard links, they keep the old inode. The new inode carries the temporary file's mode and our uid and gid, not the original file's. So several things have to happen before the rename. The session has to be able to see through the link. It has to know how many names the file has. And the replacement has to inherit the old file's mode and owner first.

I am turning the reader into ReadFileChunks. It feeds pieces of up to kChunk bytes to a callback that can return false to stop, and it still reports kRead in that case. The caller decides what to keep, so the session can stop at a zero byte without a separate scan. FinalTarget uses realpath and falls back to the path itself when resolution fails, freeing the malloc'd result. NameCount is st_nlink from stat, which follows links, and returns 0 when stat fails. In ReplaceWithFile I stat the target and chmod the source to the old mode masked with 07777, then chown it to the old owner. EPERM from chown is tolerated, because a non-root user cannot give files away, and a new file of ours would be ours anyway. When the target is missing, the rename just proceeds. I keep rename rather than writing in place, so the replacement stays a single step.

Edge cases to keep in mind: EINTR must retry without calling the callback. A non-regular file must return kFailed before anything is read. Every path out of ReadFileChunks has to close the descriptor, so I use one exit. The header, the Windows counterpart and the session all change together. Any remaining callers of ReadFileBytes need a look. The session now checks IsReadOnlyFile on the final target. Whether the write and the rename should also use the final target needs checking in the session too.

Tests should cover the following. The callback stops reading when it returns false, and the call still reports kRead. A missing path gives kMissing and a directory gives kFailed. A 0640 file keeps that mode after a save. A hard-linked file is refused with the SeveralNames reason. A symlinked env file still resolves to its target, and is not turned into a regular file.